When the cash drawer fails to open, the drawer message and the underlying reason are joined by a line feed. The drawer error should separate its lines with a carriage return instead, the way the desktop's own message boxes break lines. The message box must still show each reason on its own line.

At present, SendRawToPort catches a DeviceError from kickDrawer and throws a new one: kDrawerError, then "\n", then the original message. OpenCashDrawer collects its failures in reasons and throws kDrawerError followed by those reasons, with "\n" before the first and between each one. I want both places to use "\r" as the separator, so the text is broken the way the desktop's own boxes break it.

A lone carriage return does not reliably break a line in a QMessageBox. So Msg also has to change: before building the box, it turns "\r\n" into "\n" and any remaining "\r" into "\n". Without that, the till would probably show the reason run into the drawer text. The tests that compare exact text also need updating. The till F4 test checks the whole message and the printer drawer tests check its head, and all should now expect "\r" after kDrawerError. They should also pin down that the second line, such as "没有指定打印机", still follows it.